On the attenuator pad drawings, the resistor values written beside the shunts of a pi section with ends get cut off when a value is large: a six-digit resistance with its decimals does not fit. The legends also look different from every other computed value. Values should show in full, in the same result style as the rest.

In piSection, when withEnds is set, the shunts sit at an inset of 1000 from each side. Each shunt's legend gets a fixed room of 880 facing outwards toward the ends. That width is too narrow for a six-digit resistor value with decimals, so the text is clipped. I widen the inset to 1350 and tie room to it as inset - 120, so the legend space follows the shunt position rather than a separate constant. The chained case, where room is worked out from width and inset, keeps its formula and its inset of 300. Moving the shunts inward changes where the wires and other parts land, so I need to check that the series resistor and the ends still draw sensibly at the widths in use.

In legends, the captions are made with label, but they are computed values. Other windows place values on a Drawing with result, so I switch to that for the same look. A test should put in the widest six-digit value and check the text is not clipped. It should also confirm the legends now carry the result style.